The header comments of AppCoordinator point readers to source files that no longer carry those names. The map of which file implements which part still lists the connection-test file and the updates file under their old names, and the same old names appear in the section comments on the service-side members and on the private entry points. Anyone looking for the key editors' "Test connection" checks, or for what the coordinator asks of updates, is sent to the wrong file. The comments should name the files that actually hold that code.

The class header opens with a file-by-file map of where AppCoordinator's members are implemented. Two of its entries are stale. ConnectionTests.cpp is listed for the key editors' connection tests, and PipelineSeams.cpp is listed for "what it asks of updates". The same two names come back further down. ConnectionTests.cpp is in the "Service side" section comment, next to CoordinatorKeys.cpp and StartupCheck.cpp. PipelineSeams.cpp is in the private "Entry points other files call" comment, which attributes updates to it. Those implementations now live in ConnectionChecks.cpp and Updates.cpp, so all three spots have to change together, or the map and the section comments will disagree.

I'm only touching comments. No declaration, signal or property changes, so nothing in how the class behaves moves. While I'm in the map, I'll make the connection entry say what it covers: the key editors' "Test connection" checks of each service. That ties it to the button users see instead of an abstract "tests", and it stops it reading like a unit-test file. The updates entry keeps its wording, "what it asks of updates"; only the file name changes.

Other files need a look as well. The build file lists sources by name and probably still has the old ones unless that has already been updated. Other headers or docs may also mention ConnectionTests.cpp or PipelineSeams.cpp, and a project-wide search for both names will settle that. No test can pin down comment text. What should be confirmed is that the project still builds and links with the files under their new names. After that, grepping for either old name should find nothing.